When a row has only its start trimmed, its progress is measured against the whole input, not the part kept. The percentage never reaches 100 and misleads the user. Progress should count only the kept range, and be capped and safe when the total is unknown.

The engine's ProgressInfo carries CurrentDuration and TotalDuration. When only TrimStart is set, the engine counts written time from 0 against the full input length. The row's kept range is then shorter, so dividing straight through gives a percentage that stops short of 100. When TrimLength is also set, the engine's total already equals that length, so nothing needs adjusting. I want a small pure function next to AddRowTask. It takes the report and the LvFilesRecord and gives back Done, Length and Percent in the row's terms. The row display can then use it instead of reading raw engine figures.

Edge cases. A negative current clamps to 0. An unknown total (-1) leaves Length at -1 and Percent at 0. Done past Length caps at 100. A start at or past the total leaves the length alone, so it never goes to zero or below. A table test should cover untrimmed, start-only (including reaching the end), start plus length, unknown total, overshoot, and a start past the end.